A long-running string command polls for a quit request while it works, and today each of those polls runs the full event pump. A window's events handled in the middle of the command can change what it is working on. Such commands should only check for a quit request, with the pump running only where playback happens frame by frame.

Right now CommandCancel hands the engine a poll that calls ctx->serviceEvents, which runs one pass of the event pump, and then answers ERR_USERABORT if the end flag is set. Copies and patches need only the quit check. Running the pump there is the wrong thing to do, because handled events can change the command's own inputs. Frame-by-frame commands such as transitions, anims and moves still need the pump between frames. So I am splitting the two cases. I add a separate pollQuit hook that only turns an outside quit signal into the end flag, and CommandCancel uses it. FrameLoopCancel keeps the pumping path. I am not adding a flag to the single hook, because two named cancels make the caller's intent clear at each call site.

The wiring sets pollQuit alongside serviceEvents and clears it on unwire. When it is null, only the end flag is read. Which commands should move to FrameLoopCancel still needs a look. The string-command test drives its fake quit through serviceEvents. It has to switch to pollQuit so that it still shows a quit on the second poll aborting the write.